The purchase-return and sales-return screens cannot be reached: the M18 and M29 menu commands do nothing. Both should open the return window for their kind. The return line lists should offer only audited receipt and delivery lines, because an unaudited document has no goods to return against.

Right now wireDocumentCommands builds two small factories, order and document. Each returns a closure that opens OrderEntryWindow or DocumentEntryWindow with the main window, the database, the print database, the session and a kind. Handlers are registered for M14, M24, m15 and M25, but not for M18 or M29. I'm adding a third factory, returns, with the same shape. It takes a ReturnKind, calls ReturnWindow::open with the same arguments, and is registered for M18 as Purchase and M29 as Sales. I'm keeping the factory pattern rather than writing inline lambdas, because it matches how the other commands are wired.

The return window picks lines through the PurchaseLine and SalesLine lookups. Until its audit, a document keeps only its number in the detail table, in a row with no goods. So the lines mode needs a fixed filter, SP_TM <> '', and LookupService must apply it both in list and in record, next to the keyword condition. A test should check three things. A number-only row and a row with an empty barcode are neither listed nor pickable. A keyword search still finds the audited line. The existing sales-line helper needs a barcode so its row still counts as audited.